The sample word drawn into the sticker style preview gets its font size from a screen DPI read once and cached. Other text now sizes from an explicit display scale. The preview word should size the same way, so it matches the rest of the text at the system scale.

WriteSampleWord builds its font with CreateFontW, taking the height from FontPixelHeight(kTextPoints). Today that helper reads LOGPIXELSY from the screen DC once, falls back to 96, caches the result in a static, and rounds to nearest with MulDiv. The helper is being changed to take a DisplayScale and compute MulDivRounded(points, scale.Dpi(), 72). So this call site has to say which scale it means, or it will not compile.

The preview is an offscreen DIB that belongs to no window. It has no monitor to ask, so I pass SystemScale(), the scale the system gives programs that are not DPI-aware. That needs display_dpi_win.h included. A per-monitor scale would be guesswork here. Stickers, by contrast, carry their own scale_ and follow WM_DPICHANGED. A test should check that the word's pixel height matches FontPixelHeight at the system DPI.